The signature page is still a placeholder, so users cannot set up image or text marks on the converted photos. It needs a real page with tabs for each mark. That page must be able to reach the conversion options, which pages cannot do today.

Right now the PageHost interface gives a page the selected photo size, the skin catalogue, the settings store and the app settings, but not the conversion options. The main window already has an Options() accessor, yet it is not part of the interface, so a page written against PageHost cannot call it. The signature page's tabs show one mark at a time, so before it switches to another mark it has to save the shown one into the options record. Going only through the fill and read steps would not cover that. The simplest fix is a pure virtual Options() on PageHost that returns engine::ConversionOptions&. That means including the conversion options header here, marking the main window's existing accessor as override, and giving the test host a real options member.

Other hosts that implement PageHost probably need the override too, or they stop compiling. That needs a look. The screenshot program should also fill marks through window.Options() and save the signature page, with one image mark and one text mark with a shadow. A test should check that a tab switch writes the shown mark into the host's options before the next mark is loaded.